Files on a btrfs subvolume never get the single whole-file-system sync: their file system kind is looked up in /proc/self/mountinfo by device number, and that lookup misses them. They should be recognised like any other btrfs mount, and the SyncGroup comment should describe how kinds are told apart.

Today `SyncsWhole(dev)` takes the type from `MountedType(dev)`. It trusts one syncfs only for "ext4", "ext3", "xfs" and "btrfs". A btrfs subvolume reports its own device number, not the one mountinfo lists, so the lookup finds nothing and every file gets its own fsync. I'll ask the file itself with fstatfs on a descriptor. The first file's `fd_` is handy because syncfs already goes through it. XFS and btrfs are then told by their magic numbers alone.

ext2, ext3 and ext4 share one magic number, and ext2 must stay on per-file fsync. For that magic I still consult mountinfo and accept only ext3 and ext4. If fstatfs fails, or on kernels where `SyncfsReportsErrors()` is false, the answer stays false. The comment here must now name ext2 among the exclusions and describe the magic-number check. Tests should cover a btrfs subvolume being synced whole and ext2 still getting per-file fsync.